On a multi-drop line, the simulator answers a discovery poll with every sensor's reply sent in turn, in the order the sensors were added. A real sensor answers in a spot within the poll's reply window that depends on its ID and the slot, and two sensors that pick the same spot garble each other. As a result, the discovery logic never sees a collision and is never tested against one. Discovery replies should come out in window order. When collisions are turned on in the fault settings, replies that share a spot should come out as one corrupted frame, and collisions should be counted.

Today `SimServer::HandleFrame` goes through `sensors_`. It skips any sensor at another line rate on a pty. It then calls `SendReply` for each non-silent reply, one after another. The comment says replies are never interleaved. That holds for ordinary commands, but discovery on a shared line is exactly where overlap happens. Once sensors can mark a reply with a `discovery_position` (set for the "B0" code, -1 otherwise), the server has to stop sending discovery replies as soon as it gets them. It should collect those replies and send them as a group after the loop. Non-discovery replies keep their old path.

For the group, I stable-sort by position. Sensors in different positions then go out in window order, and sensors in the same position keep the order they were added in when collisions are off. With `faults.collisions` set, I merge each run of equal positions into one frame. The frame is as long as the longest reply, and each byte is the OR of the bytes the sensors drove at the same moment. Padding with '\0' lets a shorter reply leave the tail of a longer one untouched. OR is a simple model of two drivers on the same line. The result is usually garbage that fails the checksum, which is what the program should see. `collisions_` goes up by the number of sensors that overlapped, not by one per merged frame. The merged frame is sent at the line rate of the last reply in its run. On a pty those rates should all match, because sensors at other rates were already skipped there.

I need `<algorithm>` for `std::stable_sort` and `std::max`. A test should use two sensors whose IDs land in the same position for some slot. It should check three things: one merged frame arrives and the collision count rises by two when collisions are on, two clean frames arrive when they are off, and different positions come back ordered by position.